When one stage of the calculation faults part-way, the later stages still run on past that step. The results for those steps come from no real run, yet views, exports and the variant curves can still show them: the curves only cut each quantity at its own stage's fault. I want every consumer to see only the steps before the first fault of any stage. A stopped run should also carry a short one-line note wherever its results appear, giving the crank angle, the step out of N, how many steps were computed and the stage's message.

Today runCalculation records the parameter set, then runs the seed and the four stages. Each stage runs whatever the earlier ones did, and each fault lands only in the CalcOutcome it returns. The store itself knows nothing about a fault. In variantCurves I clamp each row to N and then lower it only when the fault's stage matches that row's QuantityInfo stage. That is the cause. If the kinematic stage faults at step k, the energy or force stage can go on filling steps k and beyond from values that belong to no result of this run. Those rows are then drawn as if they were real. Other views and exports read computedWith() with its full N, so they probably show the same leftovers and still need a look.

A per-row fix in each consumer is the approach the current code suggests, but it is wrong: a later stage's quantities depend on the earlier ones, so the cut has to be the earliest fault of any stage. It also has to live in the store. The outcome is returned and often dropped, while views read the store later, possibly after swapContents has moved it between stores. So recordRun will set the computed steps to N clamped to 0..kSteps and clear any stop. recordStop will take a fault, lower the computed steps to fault.step − 1 (clamped), and keep the earliest-step fault as the stop. On a tie it keeps the first record, and since stageFaults returns faults in stage order, the earlier stage wins. runCalculation feeds every stage fault through recordStop, except on the early return for the stop flag. swapContents must swap both new members. StageFault moves next to ResultStore so the store can use it.

For readers I add a few helpers. computedRun returns the recorded set with N cut to the computed steps. A whole run's set stays untouched, so its outputs do not change by a byte. runStop bundles the stage, message, step, angle, computed steps and requested steps. runStopText builds the one-line note. It drops the leading "Операция прервана. " from the message and writes "результатов нет" when nothing was computed. runStopShortText gives just the opening, and stageKey gives English stage names for scripts. variantCurves then just reads computedSteps(). The other views and exports still have to be switched over to computedRun and the note.

Tests should pin down several cases. A kinematic fault at step k must limit energy and force rows to k − 1. Faults at equal steps must keep the earlier stage. A fault at step 1 must give zero steps and "результатов нет". A swap must carry the stop with it. A whole run must give computedRun equal to the recorded set and an empty note. The angle must be formatted the way stageFaultText formats it.